Under a dark desktop theme, list rows become unreadable. The rows are drawn on the program's own light backgrounds, but their text takes the desktop palette's text colour, which can be as light as the cells. Row text should always show in the design's text colour, including on selected rows.

ListboxDelegate's paint sets the pen from option.palette.color(QPalette::Text), the desktop's text colour. The cell backgrounds, though, are the program's own, drawn for the design's colours. On a dark theme the palette text turns light and disappears against those cells. The fix is to pen the text with the design's text colour, the same one the window now gives its client area through DesignTextColor in applyBackColor. So I include QtColor.h here and use that.

I could instead fix up option.palette or the list widget's palette. But the delegate draws the text itself, so setting the pen directly is simpler and can't be undone by style changes.

Selected rows are the edge case. The highlight drawn earlier in paint is translucent, so dark design text should still read on it. I'll check that, though.

A test should render a row under a dark palette and confirm the text pen is DesignTextColor and not the palette's Text.